The editor's Share stage shows only an empty placeholder view. The log confirms that the share screen is not available. Users who reach the last stage cannot save, mail, send to the photo library or save to the gallery. The stage should host the real share screen. The editor should answer that screen's requests for images and gallery state. The device buttons should appear when the stage opens, after a delay when coming from the tray. They should go away when the stage closes. Completion messages should show in the editor's guide balloon.

Right now buildStageControllers creates a bare ui::View for shareView_ with the stage frame below the stage bar, and it logs that the share screen is missing. The editor already has the request methods the share screen needs: requestSaveImagePNG, requestShareImage, requestIsInGallery, requestSaveToGallery and requestGoToGallery. Nothing calls them through a delegate, though. Their names and constness also don't match ShareViewControllerDelegate. So I make EditorController derive from that delegate and mark those methods override. To match the delegate, requestSaveImagePNG becomes requestSaveImage, and requestIsInGallery loses its const. The work test that calls the old name needs updating.

In buildStageControllers I create a ShareViewController. I set the editor as its parent controller and as its delegate, and give it the same frame as before. I keep shareView_ as the controller's view, so existing placement code in showShareStage keeps working, and the test that checks the rendering overlay stays on top still holds. The share screen sits below the editor and cannot build the guide balloon itself. So I hand it a presenter closure. The closure makes a GuideView over the given view, disables interrupting, and shows it with a 2.5 second duration. I prefer this to having the share module depend on editor/guide_view.

For showing and hiding, showShareStage already computes a delay that is kShareButtonsDelayFromShake when coming from Shake and 0 otherwise. I pass that delay to showButtonsWithDelay(true, ...). hideShareStage calls showButtonsWithDelay(false, 0, ...) before removing the view. A test should check that shareScreen()->view() is shareView(). It should check that the delegate is the editor. After advancing the host clock, it should check that the mail, photo library and gallery buttons are descendants of the share view and not hidden.